The contact list cannot sync with a CardDAV server yet. The context menu is getting sync setup and "sync now" (F5). These flows need two prompts the message layer can't give today: a confirmation with custom button labels, and a password entry that can be cancelled. Both must follow the usual caption and owner-window conventions.

The messages header is the single place every message box goes through, so captions, icons and owners stay consistent. Today it offers ShowInformation, the owner-less AskYesNo used for the delete question, and file dialogs owned by the window in front. None of these lets a caller name the two buttons, and none asks for a password. The new sync code in the main form will probably need both: a question such as overwrite versus keep, and the server's password when none is stored. Calling QMessageBox or QInputDialog directly from the sync code would break the one-place rule. So I am adding AskConfirm and AskPassword beside the existing calls.

AskConfirm behaves like the file dialogs. It is owned by the window in front, uses ApplicationTitle() as caption and a question icon, blocks the other windows, and returns true for the yes label. I keep AskYesNo as it is, because the delete question deliberately has no owner and blocks nothing. AskPassword returns std::optional<QString>, so a cancel is different from an empty password. That is why optional is included. The implementations still need writing in the source file. Tests should pin down that cancel gives no value, that an empty entry gives an empty string, and which button counts as yes.